Several test suites each make their own scratch directories under the system temp directory, each with a hand-rolled mkdtemp helper and its own cleanup. They should all share one temporary-directory helper, so that creation, cleanup and path handling behave the same everywhere and live in a single place.

In this test, run_suite gets its scratch TMPDIR from a local make_temp_dir. That helper builds a "suite-binary-test-XXXXXX" pattern, calls ::mkdtemp, throws std::runtime_error if that fails, and wraps the result in fixtures::SandboxHome. It is the only reason this file pulls in <cstdlib>. The spool test and the standin Sandbox have near copies of the same code, so I'm moving everyone onto test_support::TempDir from test_support/temp_dir.h. I could have reused fixtures::SandboxHome as the shared type, but it belongs to this test's fixtures. The other copies sit in separate test programs, so a small shared support library fits better.

Here, run_suite declares a const test_support::TempDir tmp; and keeps passing tmp.path() as TMPDIR. The local helper and the <cstdlib> include go away. TempDir's header says the constructor throws std::system_error, not runtime_error, and that its path is canonical. Probably nothing here catches the old exception, but I'll check. The leftovers check should still list what the run left inside TMPDIR before tmp is destroyed and the tree removed.